A calculation can finish with the verdict OK while some checks have failed. In the medium-pressure gas example, five branches run at 11.1 to 12.8 m/s. The results table marks them as above the 10 m/s limit, but nothing names them in red, the error report leaves them out, and the run reads as clean. Other checks fail just as quietly, such as a circuit left without a lockshield. Every check that fails should name its element in a red line, count in the error report, and keep the verdict from being OK.

Today the examples suite expects `esempio_gas_media_pressione.rete` to finish with no red lines at all. `GasMediaPressioneCarichiDichiarati` asserts that `righe_rosse_scritte()` is empty. Yet the velocity column of that example's gas table already flags five branches above 10 m/s. The mark stays inside the table: no red line names the branch, the error report does not count it, and the verdict is not affected. The cause is in the calculation, not in this test file. The velocity check only annotates the row and never reports a failed check. In the same way the balancing code writes a plain "-->>ERRORE NEL BILANCIAMENTO" line instead of a failed check. Once those checks report through the common failed-check path, these expectations have to change with them.

For the examples table, I give each `esempio` an expected count of failed checks. The medium-pressure gas example gets 5, with a comment saying why. I would rather state the count than switch the example to cleaner data, because the example is meant to show the real table, and the point is that its marks now count. The shared test `FinisconoComeIlLoroTipoESiRipetono` already checks that there are `fallite + 1` red lines and that `num_log_errori` equals `fallite`. Until now it only expected the iterative wording, "@Il calcolo converge ma N verifiche non superate: vedi report errori". A non-iterative example like this one ends with "@verifiche non superate: N, vedi report errori" instead, so the expected verdict has to follow `GetParam().iterativo`.

In `GasMediaPressioneCarichiDichiarati` I assert exactly six red lines. I avoid listing five exact velocity strings, which would tie the test to rounding. Instead I require each of the first five lines to contain " m/s oltre 10 m/s (", the fragment that comes just before the pipe's name. The last line must be "@verifiche non superate: 5, vedi report errori". The flows of 250 and 60 and the "ogni utenza riceve..." line stay as they are, so the fix is shown not to disturb the hydraulics.

The second scenario in that test already leaves user 1 below its required pressure. Its exact list of red lines now gains "@ramo   1 velocità=12.6 m/s oltre 10 m/s (PE 90x8,2)", placed after the user line and before the "1 utenze sotto la pressione richiesta" line. The final count moves from 1 to 2, and the report header from "report errori calcolo=  1" to "  2". The ordering matters: the user line comes first, and the summary of unserved users stays separate from the count of failed checks.

Other suites need the same kind of update. The verdict tests for low-pressure gas at a looser drop and for the medium-pressure example with several inlets need it, and so do the NPSH and balancing tests, once a missing suction branch or a missing lockshield also counts as a failure. A small table-driven test that makes each check fail on its own would pin down that every check reaches the report.